Tournament files are read in a way that is out of step with what other scorers write and with what the file format allows. An unplayed board ("****") that carries a result is not described as accepted. A file saved as UTF-16 is not refused as a whole; its NUL-laden lines reach the error box instead. A last line cut short is judged by one rule whatever its contract: the last field every other result line fills. Blanks alone on an unended last line are refused before any earlier fault can be reported. The header should state the intended reading, and the parser should follow it.

Today `openedText` scans to the last record of an unended file. If that record is only blanks and tabs, it is refused at once, before any earlier line is read. A cut last line must then reach `everyLineFills`, the last field every result line so far fills. That rule is wrong for a "P.O." or "****" line, which need reach only its contract. In a pairs file every line also needs its tables, which begin at column 65. I am splitting the requirement in two. `everyLineFills` now counts only the lines of played contracts, and `everyLineNeeds` is the field every line needs whatever its contract. The blank-only case becomes a flag, `unendedBlank`, checked only once reading reaches that line, so a fault earlier in the file is the one reported. An empty file whose only line is blank should give the cut-short error, not "The file is empty." On the other side of the format, a tournament file's "****" may carry a result, and a log's "****" carries none.

A text that holds NUL bytes is refused up front with the shared `kNotTextFileReason`, as the hand-file reader now does. I am rewriting the header comments of `ResultSource` and `parseTeamTournament` to say all this. They should also note that a team file holds no more boards than `deals`, and that a pairs file's extra sections are not read. Tests should cover a UTF-16 file, which the `test::utf16` helper builds. They should also cover a cut "P.O." line, a pairs line that stops before its tables, a blank unended line placed after an earlier fault, and "****" with a result.